Headless script runs play every script one after another on a single device, so large suites take a long time, and a suite cannot be split across CI machines. I want scripts played in parallel, with `--jobs N` and `--shard K/N` on the command line. The output and report should be the same whatever the job count, and sharding should also work from `CI_NODE_INDEX`/`CI_NODE_TOTAL`.

Right now `HeadlessCommand` holds the scripts, `--map`, `--coverage` and `--min-coverage`, and nothing about concurrency. Every run plays the whole suite serially. I am adding a `jobs` count, with 0 meaning "as many as there are cores", and a `shard` string. Three functions go with them: `in_shard` decides whether a script belongs to shard K of N, `shard_of` works out K and N from `--shard` or else from the CI environment variables, and `jobs_conflict` rejects combinations that do not make sense. Both mains call `jobs_conflict` after `catalogue_conflict` and `map_conflict`.

For shard membership I hash each script's path with FNV-1a rather than dealing scripts out by their position in a sorted list. That way adding a script never moves the others, and the result is stable across machines, which `std::hash` does not promise. Parsing has to reject a missing slash, trailing junk, K = 0, K > N and N > 10000. When nothing is given, K and N are both 1. Tests should check that each script lands in exactly one shard, and that the printed output is identical for different `--jobs` values.